The command-line tool saves a batch of files one after another, which is slow. If one file crashes or hangs the decoder, it takes the whole run down with it. Users want to process files in parallel, cap the time spent on any one file, skip outputs that already exist, and use stdin and stdout as a pipe. The parser has to accept these requests and reject the combinations that make no sense, with messages that say exactly what is wrong.

The option parser tests cover help, version, `--` and a table of usage errors with expected message fragments. Nothing yet checks job counts, a time limit, skipping existing outputs, `-` as an input, or `-o -` as an output. The batch work running in worker processes needs these options settled first. So I am pinning down a full run line in the parser tests: `-j 3 --timeout=2.5 --skip-existing - -o -`. It should give Jobs of 3 and TimeoutSeconds of 2.5, set SkipExisting, report WritesStdout, leave Json off, and keep "-" as the single input rather than treat it as a flag.

The bad combinations need explicit messages. A job count of 0 is out of range, and the message should give the range 1 to 256 and quote the value. A timeout must be above 0. `--json` and `-o -` both write to standard output, so they cannot be used together. `-o -` writes WAV only, so `-f ogg` with it is an error. Standard input can be read once, so two `-` inputs fail. `--info` does not mix with `--json`. I am matching on message text, because that text is what users see.

Two other changes go with this work. The worker pool has to close the pipe ends the child does not use, so that a reader sees end of file when the worker exits. The interrupt test gets a much longer source so that the save is still running when the signal arrives.